Today the saver only runs when a host starts it or someone starts it by hand. Nothing runs it on its own after the user has been idle for a while. I want a background idle service, started with "--idle-service" and an optional "--idle-after" wait in seconds. It should run the full show each time the user goes idle, end the show on their return, then keep waiting. It should exit with a code that says whether it was stopped on purpose or its idle source failed.

The header declares the app-level modes: preview, PrepareSaverMode, and RunSaverMode, which starts a single show and returns when it ends. A long-lived mode needs its own entry point. It takes an already opened IdleMonitor, so the caller can report a missing idle source before any loop starts. It also takes the optional wait and the name of the run guard, so a show started by the service and a saver run by hand or by a host exclude each other. The header therefore needs <string> and platform/idlemonitor.h. Unlike RunSaverMode, it returns an int exit code: 0 when a stop signal ends it and 1 when the idle source stops working.

In the implementation, quit-on-last-window must be off, because each show's windows close between idle periods. A StopNotifier should leave the event loop with 0. The caller probably also needs its own guard and must report errors on stderr. Tests should pin down the parsing of "--idle-after": a missing value, 0, 7201 and negative values are refused, while 2 and 7200 are accepted.